The single-frame "请求数据:" edit on the ISO 15765 dialog has no typing limit. A user can type a ninth byte and only then get refused. The edit should stop keystrokes at eight bytes as typed. The program must still be able to show the full eight-byte text with its trailing space, without that text being cut.

Today the data edit is added with no length limit. A comment says this is because GTK refuses program-written text longer than the limit, and the program writes eight bytes back as 24 characters. So typing is unbounded, and only the data rule catches a ninth byte, with a message. I want a 23-character limit (kSingleDataLimit), which is "01 02 03 04 05 06 07 08" as typed. Every program write has to go through ShowLimitedText, and that function should raise the limit to the shown length instead of cutting. That covers UpdateControls, the leave handler, and the rewrite in ApplyEditResult, which gets an optional limit argument.

Once a longer text is shown, the limit has to come back for typing. Resetting it inside the change event is risky, because GTK would cut the text there. So KeepLimitWhileTyping resets it in wxEVT_CHAR whenever the text fits. The tests should pin down two cases. Typing nine bytes key by key stops at 23 characters with no message. Pasting nine bytes whole is cut to eight with the message and shown in full.